The Wine test suites that open the program's main window, including the control panel, toolbar and calibration dialog suites, each repeat the same setup. Each registers the window classes, picks English, creates, places and shows the window, subclasses it to record WM_COMMAND, and tears it down again. The copies have already drifted apart, for example in which commands are held back and whether tool button images are loaded. I want one shared way to open and close the main window that all suites use. The control panel suite should also check that the panel's real scroll bar agrees with the scroll state it keeps.

In this control panel suite, `SetUpTestSuite` does everything by hand. It registers the window classes, calls `SelectLanguage(0)`, creates the main window and sizes it to 1100 by 1000 at the origin, then shows and updates it. It parks the real cursor, pumps messages, and swaps in a local `RecordingMainProc`. That proc appends every WM_COMMAND to `g_mainCommands` and swallows the ones from `IDC_SETTING` through `IDC_FILES`, so the buttons' dialogs and file browser never open. `TearDownTestSuite` destroys the window and pumps. The toolbar and calibration suites carry near copies of the same code, the calibration one with its own hold-back rule and the toolbar one with none, so one shared header in the Wine test folder is the natural home for it.

That header provides `OpenMainWindow`, `CloseMainWindow`, the recorder and `CommandCount`. The one part that really differs per suite is which commands get held back. I make that a plain function pointer, `g_holdBackCommand`, rather than a `std::function` or a flag per suite. A captureless lambda converts to it, so this suite can state its range inline as `id >= IDC_SETTING && id <= IDC_FILES`. The calibration suite can keep its own `g_holdCalibrate` switch behind a small predicate. I keep `g_mainCommands` as pairs of WPARAM and LPARAM because this suite and the toolbar suite already read it that way. `CommandCount` compares only the LOWORD, which covers the calibration suite's use.

Some details change quietly, and I want to decide them on purpose. The hold-back pointer need not be set before `OpenMainWindow`, because the recorder reads it on every WM_COMMAND it gets. I also move `SetCursorPos` ahead of opening the window, so the pointer is already off the panel when the window first paints. The shared opener clears `g_mainCommands` after subclassing, which is harmless here since nothing is recorded earlier. It also loads the tool button images when the strip marker is zero. This suite did not do that before, and it probably does no harm, but it is worth a glance. `CloseMainWindow` only destroys the window if one exists and pumps with a 100 argument instead of a bare `Pump()`. The `ASSERT_TRUE` on the boolean result replaces the old check that `CreateMainWindow` is not null.

With the fixture pulling in `main_window.h`, `window_classes.h`, `string_table.h`, `capture_graph.h`, `settings_store.h`, `camera_view.h`, `message_pump.h` and `win32_support.h`, this file's own includes for those can go. The local `g_mainProc`, recorder and subclassing code must go too, or they would clash with the header's inline definitions. The toolbar and calibration suites need the same cleanup in step. For the calibration suite that also means using the shared text and saved-string helpers instead of its own registry read, if those helpers exist in the support code.

While I am in this file, `CollapsingTheOverflowingSectionRemovesTheBar` has a gap worth closing. It scrolls to the bottom and checks `s->scrollPosition`, but it never asks Windows what the scroll bar shows. I want it to fetch `GetScrollInfo` with `SIF_ALL` on the control panel's vertical bar and check two things. First, `nPos` should equal the panel's `scrollPosition`. Second, the largest reachable position, `nMax - nPage + 1`, should equal `contentHeight` minus the panel's client height.

That pins down both the thumb and the range end under Wine's real window manager. The scrolling arithmetic itself stays with the unit tests. The new check runs after `Scroll(SB_BOTTOM)` and the assertion that the position is above zero, so the bar is certainly present when I query it. The rest of the test, which collapses the device section and expects the bar to disappear, stays as it is.